The file-read cache keeps up to about ten megabytes of recently read small files. When a user steps through many demos, each new demo is read into fresh memory rather than into memory handed back by the cache. Fresh pages are costly, so loading slows down. The cache should hold only what is actually reused, the current demo and our scripts, so that reading the next demo stays fast.

Right now the wrapper keeps any file up to kKeptFile (1 MiB) and holds the most recently read files first, up to kKeptBytes, which is 8 MiB. The header comment says this is about ten megabytes at most. Launching reads a demo several times: for its type, for its facts, and for the staged copy. Our scripts are read once per demo. Only those bytes get reused. Everything else in the budget is older demos that we will probably not read again. Because they are still held, the buffer for the next demo is never one we gave up. It comes from fresh pages, and each of those costs a fault and a zeroed page, which is more than the read itself.

I'll lower kKeptBytes to 2 MiB. That is enough for one demo at the kKeptFile limit plus our scripts, and I'll change both comments to say so. I'm not making the per-file limit smaller, because small demos still need to stay cached across their repeated reads. I still need to check two things: that evicting a file really frees its buffer for reuse, and that any test which depends on the old 8 MiB budget gets updated. A test should check that after reading a second demo the first one is evicted and our scripts are kept.